Undoing a journaled operation after the database has been compacted can write into the wrong customer. Compaction can give people different row ids, but undo still puts a changed field back at the row id recorded in the journal. Whoever sits at that id now gets the old value, even a person added after the compaction. The same applies when undo removes rows that the operation had inserted. An undo must only touch a row that still belongs to the person the journal recorded. Otherwise it should leave that row alone, because silently corrupting an unrelated record is worse than skipping one.

Today `Restorer::put` dispatches on the journal action. For "I" it deletes `main.<table>` at the journaled rowid. For "U" it runs `UPDATE ... SET field = ?2 WHERE rowid = ?1`. Anything else goes to `restoreRow`. The bulk path for insertions deletes every rowid listed in `telmora_mudancas.linha` for the id range. In all of these the rowid is the only key. That holds only as long as row ids never move, and the new compaction path breaks it. In the scenario I have in mind, customer 4 is updated, customer 2 is deleted, the file is compacted, and a new customer 5 is inserted. Customer 5 can land on the rowid the journal still associates with customer 4, and undoing the update would then overwrite customer 5's `cidade`.

The journal already stores the person for each change. The undo loop reads it as column 6 and uses it for the conflicts check, and the mudancas table has it as `m.numero`. So I can guard each write by requiring that the row's person column still equals the journaled person. The person column differs per table: `kJournaled` pairs tables with columns like `numero_cliente` for OCORRENCIAS. I'll add a small lookup over `kJournaled` that matches the table name case-insensitively and falls back to `numero`. The guard uses `IS` rather than `=` so that NULL compares sanely on both sides.

I prefer this to remapping rowids after compaction. A remap would need a mapping table and would still miss rows inserted afterwards. Checking the person at write time is local and cheap, and it fits the prepared statements already cached by key.

With that, `put` only needs to handle field updates. It takes the table, row, field, before value and person, and no longer takes the action or `below`. The call site in `undo` passes `rows.value(6)` as the person. The "I" bulk delete gains `AND m.numero IS main.<table>.<person>` inside its subquery, correlated to the outer row. I still need to confirm that insert and delete actions reaching the per-row loop are handled elsewhere, probably by the range-based restore, since `put` will no longer branch on them. The deletion restore path with its "taken" check probably deserves the same scrutiny. When the guard makes a write a no-op, `result.restored` still counts it. That is a gap to keep in mind, but it is not something this fix settles.

The test should reproduce the scenario above on a file database only, since a server's row ids never change. It should assert that after the undo, customer 5's `cidade` is still 'Olinda'. That pins down that a stale rowid never reaches another person.